Each gameplay routine that makes a sound keeps its own function-local static sf::Sound and pulls SFML audio headers into game logic. Sound effects should be requested by name from one place, so game code no longer holds or includes SFML sound objects.

Right now kingBehaviour builds a function-local static sf::Sound from assets.kingAtkSound on its first call, and it passes that object to playVoice when it roars. That is why this file includes the SFML Sound header. The same pattern appears in the shark, plane, cloud, player controls, attacks, bombs and shot-hit code. Some of those even pass sf::Sound references through helper functions. I want the game code to name a sound instead, Voice::kRoar here, and let the voice module own the sf::Sound instances. A shared enum is better than moving each static into a header, because it keeps SFML out of behaviour code. It also lets two callers that share a buffer, such as sharkRollSound for the shark and the player's dash, be handled in one place.

The voice header needs the enum and an overload of playVoice that takes it. Whether two named voices backed by the same buffer share a channel is something I still need to check. The roar branch, with its 6-in-10 versus 4-in-10 split and the loop that clears actionTime, stays as it is. A test should check that the roar still plays the king attack sound.